When scanning recordings larger than 4 GB, the video frame and audio block scanners list entries whose positions lie past the 4 GB mark. Those positions do not fit the 32-bit offset fields, so they silently wrap and point at the wrong data. Scanning should stop listing records once their offsets no longer fit, so every listed entry points at the right place.

In scanVideoData and scanAudioData the loops walk the file with size_t positions. They find the next marker with findMarker and stop when no further marker turns up before length. The audio path pushes FRAMEINFOAUDIO with uint32_t(pos), which truncates any position past UINT32_MAX. The video entries probably store 32-bit offsets too, though I still need to confirm how RawVideoEntry records pos. On files over 4 GB this produces wrapped offsets that alias earlier data. That is worse than leaving the entries out.

I could widen the entry fields, but they are 32-bit in the existing structs, likely fixed by the on-disk or API format. So the smallest honest fix is to stop scanning once a record can't be represented. I'll add a kMaxOffset of UINT32_MAX and break when the next marker lies past it. The condition is strictly greater, so a boundary exactly at UINT32_MAX is still allowed. That also bounds pos, which comes from an earlier boundary or the start position, and the start position is presumably small. A test should use a synthetic view longer than 4 GB, or a mocked length, and check that no listed offset exceeds UINT32_MAX and that the records before the limit are all kept.